Two test files each carry their own copy of the same polling helper that waits for a condition with a timeout, and the copies have drifted apart: one sleeps 20 ms between checks, the other 50 ms. The tests should share one helper so the waiting behaves the same everywhere.

Each of the two test files defines, in its anonymous namespace, a WaitFor template. It takes a condition callable and a timeout in milliseconds. It calls the condition repeatedly, sleeps between calls, and returns false once steady_clock passes the deadline. The only difference between the copies is the sleep interval: 50 ms in one, 20 ms in the other. That is drift, not a design choice.

I'll move one definition into the shared test header, in the v4l2sim_test namespace next to SimLibrary, using the 20 ms interval. A test waiting on the 50 ms copy probably just gets a faster answer. The header then needs <chrono> and <thread>. Both test files replace their local copy with a using-declaration, so call sites stay as they are. A using-declaration keeps the name unqualified without editing every caller. Both test files still need to compile cleanly, and the ones that switch from 50 ms polling should still pass.